The eight-camera test builds its own wizard window instead of using the rig's standard setup. Because of that, it never starts recording the words the window's port sends. It also sets only the board baseline, and does not reset the sent-word baseline to the idle "F4". Its later checks on sent words and wire words can then start from the wrong place or see nothing. Tests that build their own window need the same word recording and idle baseline as the standard setup.

Today the rig's setup does three things in one block after building the RaRoWizard. It hooks gpControlIO to append each sent word and its elapsed time to sent/sentMs, seeding sent with the current gDataOut word. It shows picture 0, either through show or through the simulated device, and waits for the board to reach the idle word. Finally it sets base and sentBase, with sentBase being the last index of idle in sent, because timed detection may already have sent the next cycle's words. The eight-camera test skips this setup. It waits for "F4" on the board itself, then writes rig.base directly, so sent is never filled and sentBase is never set.

I'll split the setup into two public helpers. One starts recording words, and the other marks a given idle word as the start for words() and wireWords(). The normal setup calls both around its show-and-wait. The other test calls the recording helper right after building its window, before waiting for "F4", so nothing sent is missed. It then calls the marking helper with "F4" instead of setting base by hand. Recording has to start before the idle wait, or sent.lastIndexOf(idle) finds nothing. A test should check that the eight-camera case's sent-word checks begin at "F4".